The picture-table API has two ways to add rows. One takes prepared picture rows. The other takes a candidate list plus a page title, and it is only a thin forwarder that converts the candidates and calls the first. Having both makes the header harder to read. It also means the conversion step happens implicitly in some places and explicitly in others. I want a single entry point that takes rows. Callers, including the tests, should convert candidates themselves, and the visible behaviour of the table should stay exactly as it is today.

Today addPictureRows has two overloads. The primary one takes a span of PictureRow, the table, the options and an optional PicturesAwaitingType pointer. The second takes a CandidateList and a page title. Its body only calls candidateRows(candidates, pageTitle) and passes the result to the first overload with the same table, options and awaiting pointer. Its header comment says as much: "the same for candidates, with candidateRows". It adds no logic of its own, so it is pure convenience and can go.

The other option would be to keep the candidate overload and hide the span version. The span form is the more general one, though, and candidateRows is already declared publicly next to it. Callers that hold rows from another source need the span form. So I drop the forwarder from both the header and the source and keep the span function as the only addPictureRows.

Every caller that passed candidates and a title has to switch to wrapping them, as in addPictureRows(candidateRows(candidates, title), pictures, options, awaiting). In the tests this shows up in the type-probe cases: the known-type and asked cases, the case where a row without a type is dropped when there is no probe, the duplicate-address case with a page title, and the ordering case with repeated addresses. It also shows up in the file-name, size and title/source cases in the other test file. candidateRows returns a QList<PictureRow>. Passing that temporary to a std::span<const PictureRow> parameter should work, since a span of const elements can bind to a contiguous rvalue container, and the list lives until the end of the full expression. Production callers probably exist as well, and each needs the same mechanical rewrite. I still need to search the whole project for them, because any remaining call that passes candidates and a title will stop compiling.

The expected results in the tests stay exactly the same. Deduplication, the order of rows, which addresses get probed and the waiting state must all be unchanged, because the old path did the same thing in one extra call. The existing assertions already pin this down, so there are no new cases to write. Keeping the expected lists untouched is what shows the refactor changed nothing.